When replacing a file fails, the error text from FileReplacement::replace says only that something went wrong. It does not tell the user why. A full disk and a folder the user cannot write into both produce a message that says nothing about the cause. That leaves the user unable to fix the problem. The error should name the cause in words the user understands: "disco pieno" for a full device and "cartella in sola lettura" for a read-only folder. In both cases the previous file must stay intact.

Today the replacement tests check only that `replace` returns false, that the error string is not empty, that the old content survives, and that no other file is left in the folder. The message can be any text, so a full disk and a permission problem look the same to whoever reads it. In the full-device case I want to require that the error begins with "disco pieno". The details after that prefix can stay free. I also want a new case for a read-only folder, where the error must be exactly "cartella in sola lettura". Replacement probably writes a temporary sibling and renames it over the target. That means the folder's write permission decides the outcome, not the file's own permission.

For the read-only test I create the file, then drop the folder to owner read and execute only. If the folder still reports writable, for example when the tests run as root, I skip, because the failure cannot be produced. I restore write permission right after the call and before any check that could return early. That way QTemporaryDir can still clean up after a failed comparison. The test checks three things: `replace` returned false, the error is exactly the expected text, and the file still holds PreviousContent.

The implementation must map the underlying errno, or Qt's error, to these causes. It has to tell ENOSPC apart from EACCES/EROFS and produce the Italian wording. This matches how the reader and the window now name causes such as a folder path or a broken link. The archive-save test, which checks the writer error only for being non-empty, probably deserves a look too. The tests should pin the exact wording so the user-visible messages stay stable.